When a series is saved over an existing one in an old-layout DSF, the store follows that series' chain without checking that its records are its own. In a damaged file, those records can run into another series' chain or into a DSDir. The save then writes over someone else's records. Such a file should be refused with a message naming the series, not written into.

Today `OldDSFStore::SaveSeries`, on saving over a series, decodes the head and walks the chain. The walk guards against cycles with `seen` and is bounded by the file. Nothing stops that chain from sharing records with another series' chain or with the DSDir blocks, and reusing the chain then overwrites them. The series store has the same gap, and it is being given a shared `series::RecordOwners` that records which head owns each record. So I'll reuse that here rather than write a second ownership check.

I'll add `CheckOwn(head, path)` and an `owners_` member. `CheckOwn` builds the owners lazily: it reads every record's link in chunks, then decodes the old DSDir blocks. It throws a Fault naming `path` when `owners_.Damaged(head)` is true. `Reload` must forget the owners. Every change that adds records must keep `owners_` current: a fresh dir block via `TakeDirBlock`, and a new DSDir via `NewDSDir`. Tests should pin down these cases: two series sharing a record are refused on save with the file untouched; a clean save still succeeds; and a save right after a MakeDSDir sees current owners.